Picking something that is not an ordinary export file in the open dialog goes wrong. A device such as /dev/zero is read without end, and a FIFO blocks the program. An absurdly large file is read into memory in full. Before any of this happens, the tiles already loaded are thrown away. Such files should be refused up front with "File access denied", nothing should be read or logged, and the previously loaded timetable should stay intact.

Right now LoadBrikker starts by resetting tiles_, logs "Læser brikker...", and only then calls readFileBytes. That function opens the path in blocking mode and rejects nothing but directories. So a FIFO hangs in open(), /dev/zero grows the buffer forever, and any failure comes after the loaded tiles are already gone. I'll make LoadBrikker stat the path before it touches tiles_ and throw platform::ERefusedFile if the path is not a regular file or is larger than kMaxExportBytes (256 MB). The error's what() stays "File access denied", and reason() carries "not a regular file" or "larger than 256 MB". readFileBytes runs the same checks with fstat on the descriptor it opened, since the path can be replaced between the stat and the open. It also opens with O_NONBLOCK so a swapped-in FIFO can't block, and it stops if the file grows past the limit while it is being read. Because a directory is not a regular file, the old EISDIR special case goes away.

The test should load one tile, then try /dev/zero, a mkfifo'd file, and a sparse file resized to one byte over the limit. For each it checks the exception, the reason text, that the single tile is still there, and that no message was logged. The forms test that expected "reading" in the memo after a failed load has to change to expect no extra message.